When the song map is zoomed to show the whole song, it should never offer sideways scrolling, and it should only scroll up and down when the lanes are already at their minimum height and still don't fit. The label column on the left should also be painted in the canvas colour all the way down the view, not just to the last lane, so the empty area below the lanes looks clean.

In `SongMapView::paintEvent` the label strip at `labelLeft_` is filled with the canvas colour only from `kTop - 8` down to `lanesBottom`, with one pixel of slack. When the view is taller than the lanes, the rest of that strip below them is never painted with the canvas. I'll make the fill reach `height()` so the whole label column is covered. I'm keeping the early return when the strip doesn't intersect the event rect, so repaints elsewhere stay cheap.

The test for the lane layout already checks `LaneHeight()` against `kMinLaneHeight` and `LaneRect(8)` against `allInView`. It should also check scrollbar visibility on `map->Scroll`: the horizontal bar hidden, the vertical bar visible exactly when `!allInView`. Scrollbar visibility probably settles only after layout, so I'll use `QTRY_VERIFY` and `QTRY_COMPARE` rather than plain checks. The palette test grabs `view` and samples pixels. It should first wait for `qWaitForWindowExposed`, so the geometry is final before the image is taken and the colour checks aren't flaky.